When a CSES timetable file is refused, the importer itself writes the reason as a finished Chinese sentence, line number included, and the shell can only show that string. The shell cannot word, translate or lay out the message, and tests can only compare Chinese text. The importer should report what went wrong as data instead: which problem, where in the file, which key and part, and what was found there, shortened the same way as before. The shell then owns every word the user reads, and the same goes for the holiday file and import preparation refusals.

Today every refusal in the CSES reader except the empty file's goes through `Refuse(where, reason)`, and most callers build the reason with `FillIn` and a Chinese pattern. `Shown` turns a node into text for the message. A scalar becomes its first 30 bytes or so, cut back to a UTF-8 character boundary and followed by "…". A list becomes "列表", a mapping "映射" and anything else "空". `CsesRefusal` holds only `line` and `reason`, and `Message()` adds "第 N 行：" in front when there is a line. All the wording sits in this importer, so the interface cannot present it any other way.

I want `CsesRefusal` to carry facts instead. It gets a `CsesProblem` value, a `CsesPart`, a `key`, a `found` value, a `number` and a `version2` flag, and `Message()` goes away. `Refuse` takes a prepared refusal and stamps it with the node's line. A small `Problem(...)` helper builds the refusal, with an overload that also records what was found at a node. I could keep the strings and add a code next to them, but then two sources of truth would drift apart. The shell would still get Chinese it cannot reword. The header comments say which fields each problem uses, and that is the contract the shell reads.

`Shown` becomes `FoundText` and `Found`. The cut rule stays exactly the same, but the ellipsis turns into `cut = true`, and the Chinese kind names turn into `Kind::List`, `Map` and `Nothing`. The shell adds the "…" itself. The callers that used to pass a descriptive phrase now pass a `CsesPart`: `ListOf`, `Required` and `Time`. `ListOf` records `NotAList` with the key, the part and the found node. `Required` records `MissingKey` with the key and part. In `Time`, `Required` is called with `CsesPart::Class`, and the part of the caller, `StartTime` or `EndTime`, goes into a `NotATime` refusal. The subject check in `ReadClass` checks definedness by hand, so it has to build its own `MissingKey` with part `Class` and key "subject".

A few refusals carry extra data. `CycleLength` puts the summed `length` into `number`, and that sum can be large, which is why `number` is a `long long`. `DayNotInCycle` puts the count of working days there. `ScheduleNotAMapping` records `version2_`, because the message names weeks only for version 1. `TooManyClasses` and `TooManyPeriods` used to print `kMaxCsesClasses`, `kMaxRows - 1` and `kMaxRows`. Those are constants, so the shell can print them from the constants and the refusal needs no number. An empty file still gives line 0, now with `Empty`. `UnreadReason` becomes `Unread`, which sets `errorLine` and maps each YAML fault to a problem. A duplicate key goes in as `FoundText` of `duplicateKey`.

Outside this file, the success sentinel changes: a successful import now has problem `None` instead of an empty reason. The import preparation code calls `Message()` today, so it must pass the refusal on instead. The holiday file reader and the file-kind and unreadable refusals are moving to the same pattern. Any shell text that used these strings needs new wording code keyed on the enums, and I still need to check each caller.

Since `CsesRefusal` and `CsesFound` get a defaulted `operator==`, tests can compare whole refusals. I want cases that pin the line for a node-level refusal and line 0 for an empty text. Others should pin `part` and `key` for a missing key and for a non-list, and `found` for each kind: text, list, map and nothing. A long UTF-8 scalar should be cut at a character boundary with `cut` set, and a short one should not. I also want `number` for a cycle of the wrong length and for a day not in the cycle, `version2` on a schedule that is not a mapping, and the text of a duplicate key.